When a query's output goes to a file, a SIGINT or SIGTERM that arrives after the result is written can still replace the old file. The run then reports "cancelled", yet the file has changed anyway. Streamed results never check for a signal at the end at all. A cancelled run should leave an existing file untouched. Whenever a run says it replaced the file, that must be true.

Today RunQuery writes through the writer, checks signalGuard.Signal() once, and then calls out.Finish(), which commits the QSaveFile. A signal that lands between that check and the commit is missed: the old file is replaced, yet the run could also have been reported as cancelled. The streamed path calls rowWriter->Finish() and ignores the result, so a cancel there ends with exit 0. I cannot just move the check later, because any gap before the commit stays open. Finish therefore has to own the last check. It flushes and fsyncs first, while a signal can still stop things. Then it holds SIGINT and SIGTERM back, asks a stopRequested callback, and commits only if no stop was requested. A signal that is held back is delivered after the commit, and the replacement stands.

On the CLI side, Finish now returns a bool, and I pass a lambda that reads signalGuard.Signal(). A small Cancelled helper prints "cancelled" and returns ExitStatus(). I use it in both paths, which assumes rowWriter->Finish() also returns false on a stop; I still need to check that. Tests should pin three cases: a signal raised before Finish leaves the old file intact with the cancel exit status; the same holds for streamed output; and a normal run still commits.